Every request for the build list runs a COUNT(*) over the whole filtered result before it fetches a page. On a large table a user paging through the same list pays for that count again on every page, even when nothing has changed in between. We want the list to keep answering with the right total while a repeated count of an unchanged list is skipped. Any write the service makes must show in the very next list. A write made by another process to the same database file may go unseen only briefly.

Today the pager's Query rewrites the list SELECT into a count statement, runs it, and then runs the page SELECT with ORDER BY and LIMIT/OFFSET only when the count is not zero. Nothing survives from one request to the next, so each page view of the same filter counts the same rows again. That count is the costly part on a big table, and it is the part most clearly repeated.

The obvious shortcut is a plain time-based cache of counts keyed by statement and arguments. Alone it is wrong: a task inserted or deleted through the API would leave a stale total for the whole lifetime of the cache entry, and the list test that deletes a row and at once expects the smaller total would fail. So I key freshness on the database's commit number, db->Commits(). That counter is meant to go up once per committed write, stay still on reads and rollbacks, and count only this handle's commits. Because it sees only this process's commits, I also cap each entry with a maxAge, so that writes from another process to the same file show up within that bound. A stored count is reused only while the commit number matches the one taken before the count ran and the entry is younger than maxAge. When Commits() returns nothing, as on a ":memory:" database without WAL, nothing is remembered and every list is counted.

The memo is a small class, CountMemo, with a Get(key, count) that runs the count outside its lock so slow counts do not serialize the memo. It holds at most `capacity` entries. When full it drops the stale ones first and then everything, which is cruder than LRU but keeps answers right. Correctness matters more than hit rate here. The Pager gets WithCountMemo(&memo) so the task list can opt in. The key has to cover the count statement and its bound arguments, so different repos or filters never share a total. The commit number is read before counting, so a commit that lands during the count leaves the entry already out of date instead of wrongly fresh.

Some work remains outside this file. The sqlite layer needs a Commits() counter. Judging by its tests, it needs to take over the automatic checkpoint to count commits, and then the WAL has to stay bounded. The list's index test must do a throwaway commit between shapes that share a filter, or the later shape would take the earlier one's count and the count statement would not appear. The benchmark should time a list after a write through the service so that a fresh count is still measured.

In these pager tests I want the following pinned down. A second identical list issues only the page statement and reports total 15. A different argument counts anew. An insert, an update that changes nothing visible, and a delete each force a recount with the right total. A write through a second handle, standing for another process, shows once a 200 ms maxAge has passed. A memo of capacity 2 cycled over four repos still gives right totals every round. A memo whose commit function returns nothing calls the counter every time.

One edge I accept: within maxAge, another process's writes are invisible. That is the documented trade-off, and it is bounded.